Making thumbnails of large photos is slower than it should be. The downward half of the shrinking step reads the picture one column at a time, jumping a whole line between reads. Small JPEGs, such as stored thumbnails already close to the wanted size, are also decoded larger than needed and then shrunk, which costs time and probably softens them. Thumbnails should come out with the same pixel values for photos, but faster. Pictures that are already small should be decoded at, or near, their final size.

Today `shrinkPicture` makes two passes through one generic routine, `shrinkLines`. That routine takes a pixel step and a line step for its input and output, so it can run both across and down. The across pass gives it a step of 1 and a line step of `bytesPerLine / 4`, which reads memory in order. The down pass swaps them: each "line" is a column, and every tap reads a pixel a full scanline after the last. On a wide photo that is a cache miss on nearly every read, and it is probably where most of the shrink time goes.

I'll split the routine into two passes, each written for its direction. `shrinkAcross` keeps the existing loop but uses `scanLine(y)` and a plain increment, and it writes straight into the output rows. `shrinkDown` turns the loop around. For each output line it takes the tap for that line and, for each input line the tap covers, walks the whole row left to right. It adds the weighted red, green and blue into a buffer of `width * 3` sums, then divides once per pixel and writes the row. Every read now runs forward through memory. I could instead transpose the picture between passes and reuse one routine, but that costs an extra full-size buffer and a transpose that is itself column-bound. The row-of-sums approach needs only one line's worth of accumulators.

Both passes end with the same rounding, so I'll move it into a small `average` helper. It adds half the total before dividing and forces alpha to opaque, just as the old code did. The tap weights for one output pixel add up to the input count, since that is the divisor, so the largest sum is 255 times the input height or width. That fits easily in a `quint32`. The sums buffer is cleared at the start of every output line. Output rows are found by `bytesPerLine` and not by width, so padded rows still work. `shrinkPicture` keeps its order, across into `outW × inH` and then down. It still copies the warning count and first warning.

The second part concerns the decode scale in `decodeThumbnail`. `JpegDecoder::drawScale` picks the next SIMD scale above the smallest one that covers the target. For a big photo that is the right trade. For a picture whose sides are both at most twice `side`, such as a stored thumbnail, it decodes larger than needed and then throws most of that away in the shrink. For those I'll use `JpegDecoder::chooseScale`, the smallest scale that covers. This often lands on the target size exactly, so the shrink does little or nothing. The test is "either side greater than 2 * side", so a picture with just one side past that limit still counts as a photo. I should check that `chooseScale` is public and really returns a covering scale, because `shrinkPicture` clamps with `std::min` and would otherwise give a thumbnail smaller than asked.

Callers of `shrinkLines` elsewhere in the file, if any, still need a look, since that function goes away.

Tests should check that the new shrink gives the same pixels the old two-pass routine gave. Good cases are odd ratios where the taps straddle pixel edges, a picture whose `bytesPerLine` has padding, and a one-line or one-column input. A second test should decode a JPEG at or below twice the side and check that the decoded size matches what `chooseScale` gives. A larger photo should still use `drawScale`.